Cueing a playing movie back to the start, or seeking it while it plays, leaves the SDI outputs playing sound that was fed ahead from the old position. The picture jumps but the audio lags behind it. After any such jump the outputs should carry the sound of the new position at once.

Right now only setRate tells the tap that the sound stopped, and only when the rate leaves 1. Pause, step and scrub go through that path. A seek that lands while the clock keeps running at rate 1 never does, so the bridges keep whatever was fed ahead. feedAhead's checks also miss this case. A forward seek whose feed still sits within lead plus slack of the new present is not caught, and a jump that leaves the bridge holding enough counts as not lost. I will rename soundStopped to soundInterrupted and call it from the run loop after a finished seek at rate 1. The tap discards the newest lead frames from each active bridge while routed to the outputs. It also sets an atomic restart flag, so the next feedAhead restarts every feed from the present and does not resume from where the old feed reached. I will hold tapMutex_ across the call instead of copying tap_ out, so no in-flight block runs past the discard.

The transport bar audio test should add a cue to start during play, wait for landing near 0, and check that the sound plays on. The feed test should pin down that after a 0.2 s running jump, the first played frame is within one frame of the present.